When a worker thread is the first to call the shared user-defaults controller, the controller and its values object end up living on that worker thread. They should always belong to the main thread, so that signals, bindings and event handling keep working wherever they are first requested.

Today UserDefaultsController::shared() lazily builds a function-local static with a plain new over UserDefaults::standard(). A QObject takes the thread affinity of whichever thread constructs it, so the controller and its m_values object sit on the worker that happens to call first. The header comment even assumes the call comes from the main thread, and nothing enforces that. The worker may then finish, leaving objects whose thread is gone, and main-thread users probably get queued or missing notifications.

I'll keep the lazy static but build it inside an immediately-invoked lambda. When a QCoreApplication exists and its thread is not the current one, the lambda moves m_values and then the controller to the application thread. Without an app instance there is no target, so it is left alone. Forcing creation in main() would also work, but it would be easy to forget. I'll update the header comment. The test calls shared() from a std::thread first. It checks that the controller and values() report the application thread, and that defaults() is still UserDefaults::standard().